The browser list reloads the whole folder whenever anything changes on disk. Each reload opens the picture on screen again, so a file added next to it causes a needless re-decode. A large folder has to be listed completely before a file opened from outside is shown. The Details view columns cannot be clicked to sort, and no order survives a restart. Wanted: disk changes appear in the list without reloading or reopening. A rewritten current file is shown fresh, and a just-saved file opens once written. A start file shows while its folder is still listing. Details columns sort, keep the selection, and the order is remembered.

Today any change in the folder ends in a refill of the file model. Before the refill, the `aboutToRefill` handler remembers the focused file's name. When `listFilled` arrives, `OnListFilled` runs and opens a file again. That is why the existing viewer test, `refillsReopenAndAfterSave`, expects copying a new file into the folder and calling `Refresh()` to show `a_flower.jpg` again. After a save, the same refill path is what finally opens the saved file. The behaviour is pinned down as a feature, but to a user it is wasted work, and on a slow format a visible flicker.

The root cause is that the model has one way to react to the disk: list everything again. I'd rather have the model list a folder once, on a worker and in batches, and then apply what the folder watch reports as individual additions, removals and rewrites. The main window then needs distinct signals for each case. Row insertions and removals keep the selection on their own, so nothing has to be reopened. A batch replacement or an explicit refresh still restores the selection by name, without opening anything. A rewrite of the file on screen is the one case that should show the picture again. A file appearing under the pending save name is what completes the save. A removal of the shown file clears the viewer. I considered keeping the full refill and only suppressing the reopen when the focused name is unchanged. That would still relist on every event and would not catch an in-place rewrite, so it fixes the wrong thing.

Sorting belongs in the model as well, so that next and previous follow the order on screen. Sorting the view alone would leave navigation walking a different order. The Details header drives the model's sort order, and the chosen column and direction go to the user registry through a small load/save pair for the list sort. The selection must survive a re-sort without opening the file again.

For the viewer tests I rewrite the refill test around the new contract. Copying a file into the folder must show nothing, and the count must eventually reach 7. Focus must stay on `a_flower.jpg`. An explicit `Refresh()` must also show nothing and keep one selected row. Opening the current file and bumping its modification time a few seconds ahead must show it again. With `AfterSave` set, appending bytes to `g_saved.jpg` must open it and clear the flag.

A second test switches to Details with `actDetails` and sets the size column ascending, then descending, all without anything being shown. It then checks that the names come out largest first, that focus and the single selection are intact, and that `LoadListSort` reads back column 1 descending. It also checks that "next" lands on the following row in screen order. That step is skipped when the next row is `f_drawing.nef`, which probably has no reader to show. Finally it sorts by name again and turns Details off.

The third test covers a big folder: 4000 empty jpgs plus a real png named to sort into the middle. It opens the png with `ShowFileInFolder` and asserts, inside that call, that the model is still `Listing()` and the viewer already holds the file. After the listing finishes there must be 4001 rows, focus and a single selection on the start file, and no second open or jump to the first row. Going back to the photo folder must then show `a_flower.jpg` normally. The platform tests for batch listing, the extension filter and per-column ordering change alongside.